Loading a MIDI file whose note-ons are never switched off takes far too long. With many such notes on one key, a file of only 64 KiB takes seconds to read, and the time grows with the square of the file size. The schedule only plays note-ons and pitch-wheel events, so nothing it plays needs matching note-offs. Reading should take time roughly linear in the file's size. It should also refuse inputs that are directories or unreasonably large, and give a clear message when it does.

MidiSchedule::loadMidi currently calls juce::MidiFile::readFrom with its second argument set to true. That asks the framework to pair each note-on with its note-off. When a note-on has no note-off, the pairing inserts an event for it into the middle of the track. Each insertion costs time proportional to the track length, so unpaired notes on one key add up to quadratic work. The schedule keeps only note-ons and pitch-wheel events and never looks at note-off links. The simplest fix is to pass false so no pairing happens. A faster pairing routine of my own, or a cap on the note count, would be more code than needed.

Even with linear reading, every event costs tens of bytes of memory. So loadMidiFile should also refuse files over a size limit before parsing, and a public maxFileBytes of 32 MiB leaves plenty of room, since a day of sixteenth notes at 300 bpm comes to a few megabytes. The message names the limit in MiB and the path. A directory should be reported as a directory rather than as a file that cannot be opened, so that check comes first. The existing messages for unreadable files and non-MIDI content stay as they are. In the command-line tool, I rename the structured binding from error to stateError. That is probably needed because error is already a name in that scope.

The test should build a large raw track: 300000 running-status note-ons, one tick apart, on key 60, with an end-of-track meta event. It should then check that loading succeeds and that the schedule holds exactly one event per note. This is a size that would be far too slow if reading were quadratic. I'll print the elapsed time instead of asserting a bound, so the test doesn't fail on slow machines.